When locating an NTFS volume's MFT fails because the record at the boot sector's MFT cluster (or at the mirror cluster) is not accepted as a FILE record, nothing is logged. The caller just moves on or gives up, and nobody can tell whether the signature was missing, the first-attribute offset was bad, the record number was out of range, or the buffer was too short. The MFT lookup should log which check refused the record, and at which LBA, so damaged volumes can be diagnosed from the log.

Right now `MftRunsFromRecord` reads the record at the given LBA, applies the fixup, and calls `DecodeFileRecord`. If the decode fails, it returns false and says nothing. `LocateMft` tries the MFT cluster first and then the mirror cluster. `ListNtfsVolume` uses the same helper to read record 1 through each copy. So a volume whose MFT can't be found fails silently. The decoder does its checks in order (size, "FILE" signature, first-attribute offset in 1..511, record number below the maximum), but today it only reports a bool, so the reason is lost.

The decoder and `IsFileRecordSector` are gaining an optional out-parameter for the fault, plus a text function for it. Here I pass a `FileRecordFault` initialised to `kNone` and, on failure, log the LBA and `FileRecordFaultText(why)`. To reach that trailing parameter I have to spell out the default position and sound-bytes arguments, `kNoRecordPosition` and `SIZE_MAX`, so the decode behaves exactly as before. I considered logging from inside the decoder, but the deep scan calls it on every sector, so that would flood the log. Logging at this call site keeps the output down to the few MFT lookups.

The other failures in this helper stay silent: the read, the fixup, and a resident, missing or too-short $DATA run list. Only the decode refusal gets a message. I'm also switching the boot field offsets to the shared `ntfsboot::kMftCluster` and `ntfsboot::kMirrorCluster` names, which probably means the local `kBoot*` constants can go. That needs a check for any other users. For tests, each decode fault should come back with the matching reason. A valid record must still decode the same way with the extra arguments, and `why` must stay `kNone` when it does.